The hotkey manager's simulated button presses don't behave like real left clicks. Today a synthesized click only fires the push button "clicked" event, with mouse arguments whose button, click count, modifier keys and wheel fields are never set. Handlers that subscribe to the generic mouse-click event on a window never run. Handlers that inspect which button was pressed may see garbage. Hotkey-driven clicks should look exactly like a plain single left click with no modifiers, so every subscriber reacts as if the user clicked.

Right now `Click` resolves the target window, builds a `CEGUI::MouseEventArgs` for either the named args window or the target, and fires only `PushButton::EventClicked`. The args leave `button`, `clickCount`, `sysKeys` and `wheelChange` at whatever the constructor gives, which for these fields is probably nothing meaningful. `EmptyArgs` has the same gap: it wraps the frame's root window and returns it unfilled. It is probably handed straight to bar handlers that expect mouse data.

A real left click on a CEGUI push button reaches subscribers along two routes. The window-level `Window::EventMouseClick` gets mouse args. The push button's `EventClicked` gets window args. Widgets that aren't push buttons, or code that listens on the generic mouse-click event, currently get nothing. So I fire `EventMouseClick` first, with args set to the left button, one click, no system keys and zero wheel. Then, only if the window really is a `PushButton` (checked with `dynamic_cast`), I fire `EventClicked`. For that one I use plain `WindowEventArgs`, which is the type real CEGUI emits there, instead of reusing the mouse args. Firing `EventClicked` on every window type would be wrong: non-buttons never raise it. The `named ? named : window` fallback stays, so a bad `argsWindow` lookup still points at the target. `EmptyArgs` gets the same left-click defaults, so direct handler calls see consistent data.

One edge case: a handler subscribed to both events on a push button now runs twice per hotkey. That matches a real click, but callers should be checked. Tests should confirm the fired mouse args carry the left button and a click count of 1. They should also confirm that push buttons get both events and that plain windows get only the mouse click.